The replicate-set table in the quantitation window shows Avg, Max and Min C(t) and a C(t) SD for each set and dye, but nothing checks the values it reports. The table numbers cycles from 1, while C(t) is computed from read 0. The average, minimum and maximum must be moved onto that 1-based count. The standard deviation is a spread, so it must not be moved at all. A slip in either direction, such as a zero-based average or a deviation shifted by one, would pass unnoticed. Users compare these numbers against cycle numbers, so both the stored set rows and the displayed grid need to be pinned down.

The quantitation tables tests check which wells and sets appear, for example in RowsFollowTheirFieldRulesAndSelection, but only by count and well number. Nothing checks the C(t) statistics a set row carries: ctAvg, ctMax, ctMin and ctSD, plus the validity flag. Nothing checks what the set grid prints for them either. The rule I want fixed is a split one. The three position statistics gain one cycle, because the table counts cycles from 1. The deviation is shown as computed. That kind of asymmetry is easy to get wrong, so it is worth a test that holds both halves.

To test values I need curves whose C(t) I know without running the engine. A logistic curve, baseline plus amplitude over one plus exp of minus (cycle minus midpoint) over width, can be inverted in closed form. I will give all wells the same baseline 0.1, amplitude 2.0 and width 1.6, and vary only the midpoint. The engine subtracts the curve's first read, which is its minimum. So the crossing of threshold t is at m minus w times ln(A over (t plus c(1) minus b) minus 1). One is subtracted from that so it counts from read 0. The engine interpolates between reads, so I allow a tenth of a cycle against this hand value.

One replicate set of wells 6, 7 and 8 is enough. In FAM I give them midpoints 20, 22 and 27. In ROX I give every well midpoint 26, which should yield a deviation of exactly zero. Smoothing goes off, and each dye gets a manual threshold: 0.8 for FAM and 0.5 for ROX. That way nothing adaptive moves the crossings. The FAM offsets are then x, x plus 2 and x plus 7. The mean is x plus 3, and the population deviation is the square root of 26 over 3.

The deviation needs a tighter bound than a tenth. Shifting a curve by whole reads should shift its interpolated crossing by exactly that much, so the spread should match to a thousandth. One snag is that c(1) depends slightly on the midpoint. So I first assert that the hand C(t) at 22 and at 27 sit 2 and 7 above the one at 20, within 1e-3, before relying on that. For ROX I use 1e-6.

Besides the view rows, the test reads the grid, since that is what the user sees. The columns for Avg, Max and Min C(t) and C(t) SD are 8 to 11, and dye names are in column 1. I will not assume the dye order, and will pick the grid row whose dye matches. Three grid rows are expected: a heading plus two dyes. The cells are formatted with %2.2f, so the shown deviation gets another 0.005 of slack for rounding. I also click the show-all control, so the set rows are not filtered by selection.

Before checking the table, I assert on the quantitation itself. Each dye must hold exactly one well set, and its getCtStats(0) must be valid. If the curves never cross, that failure then points at the data rather than the table. The test should fix these points: the plus one on average, maximum and minimum, no shift on the deviation, the population (not sample) formula, and agreement between the set rows and the grid text. No production code should need to change unless the test exposes a mismatch. If it does, I will look at the code that fills the set rows.